The plain-line scan is being reworked to judge 64 bytes at a time, and its rule for "blank" bytes is widening. Every byte up to and including a space now counts as blank, both as a line's first byte and as the byte before its CR. A line that begins or ends with a control character such as 0x01 or 0x0E then falls out of the plain run and takes the full path. The byte-scan test still checks the old, narrower rule and only builds short inputs. It needs to match the new rule and reach the longer inputs the wider scan handles.

The test's reference, ExpectedPlainRun, walks the input line by line. Today it rejects a line whose first byte is 0x0D or below, a space or "[". It also rejects a line whose byte before the CR is a space or 0x09 to 0x0D. So a line starting with 0x0E, or ending in 0x01 before its CR, counts as plain in the reference. The scanner's rule now stops on any byte at most 0x20 in both places. Its own comment calls this a small cost that loses nothing, since such lines only take the full path. That makes the reference wrong on exactly those shapes, and the existing "\x0E\x1F\r\n" shape is one of them.

I will bring the reference to the same rule: a single comparison against 0x20 for the first byte and another for the byte before the CR. I will also reword its comment to state the whole rule. The checks for Ctrl-Z, NUL, a lone CR and bytes above 0x7F stay in the per-line loop as they are, so that part of the oracle is unchanged.

The random test needs two more shapes. The first is "c\x01\r\n", a control character right before the CR, which the old rule let through and the new one must reject. The second is "x\x7F\r\n", where DEL sits just above the blank range and below the high-byte cutoff, so it must still be plain; this pins the upper edge. The shape index range grows to cover both new entries. The new scanner works over 64-byte masks, so inputs need to span several blocks. With up to 12 lines, mostly shape 0 and the 42-byte shape 20, inputs span only a few blocks. Raising the line count to as many as 40 gives runs long enough to cross block boundaries and end mid-block. The test should then check that the scanner's result equals the reference position for every round.